Several sources wrap long declarations and calls well short of the project's line limit, and some aligned comment columns have drifted. The lines look inconsistent, and every edit risks a formatting-only churn in review. The code should match the formatter's output at the wider line length, with no change in behaviour.

In this file, the ztoc definition splits its parameter list so that Beta starts the second line, although it fits on the first under a longer column limit. The second duplicate-reference check returns on a line of its own, and the whole statement fits on one line. This is the same style of wrapping the formatter produced under a narrower limit. I rejoin both so they match what the formatter gives at the wider width. The tokens stay in the same order, so nothing about the bad() messages, the reference checks or the coordinate building changes.

The header declaring ztoc has to be rewrapped the same way so the declaration and definition read alike. The same goes for subvar, DoCon, DgFock, MOFock and the realigned trailing comments in the ZMat and cube-header structs. I choose to run the formatter over these files, not hand-edit, because a hand edit would probably drift again. No test should change. The build and the existing suite passing unchanged is the check, and a formatter dry-run that reports nothing would confirm it.